When the merge form imports a file that is in another text encoding, such as UTF-8, it goes ahead and reads it as if the encoding were right. The records come out garbled and get stored. Such a file should be refused with a message before anything from it is stored. The answer file reader should refuse it the same way.

Right now cmdGo_Click disables the buttons and settles any refused record. Then it opens the file through ImportLines at SeekPos - 1 and starts reading. Nothing looks at the encoding, so a UTF-8 file is decoded as the program's own encoding and stored that way. I'll put a check right after settleRefusedRecord and before the ImportLines open. If it finds a problem, it shows the message with vbExclamation and returns. I want this before the first record is stored, and not handled line by line. I only run the check when SeekPos is 1, meaning a fresh start. A resumed import has already accepted the file, and checking from the start again would be pointless. The early return also leaves the buttons disabled, just like the open-failure path, and that still needs a look.

ReadAnswerFile gets the same check through the shared ImportEncodingProblem, so both readers use one message. A test should write a UTF-8 answer file and expect a refusal whose reason begins "このファイルはUTF-8で".